The comparison page of the wizard shows a line about the last export, such as "Eksport do programu Olmara wykonany … dopisano 1". That line should describe how things stand now. Today, if the user goes back to the welcome page, picks a different method (for example counting by units) and returns to the comparison page, the old export line probably still shows, even though it belongs to the earlier route. It should stay when the user only steps back and forward on the same route, and be cleared and hidden once the route changes.

The comparison page has a `statusLabel`, and the wording of the last export is kept in the export state reached through `exporting::exportState(form)` as `lastExportSummary`. My guess is that the label is refilled from that summary each time the page is entered, whatever route led there. A summary written for one method therefore carries over after the user switches method on the welcome page. It then claims an export that does not match the current route.

The rule I want is simple. Stepping back and forward without changing anything keeps the line, because the export still holds. A change of route forgets it: the label text is emptied and the label is hidden, not just left blank. I could clear the label each time the page is left, but that would also drop the line on a plain back-and-next, which is wrong. I also need to check where the route choice is made. The forgetting should hang off a real change of route, not off every visit to the welcome page.

The test drives a `WizardRun`: mark all unit types, walk to `kComparison`, write a summary into the export state, go back one page and forward again, and expect the label to show the same text and not be hidden. Then it walks back to `kWelcome`, checks `methodUnits`, walks forward again, and expects empty text and a hidden label. The test file needs `QLabel` and the export flow header for `exportState`.